The benchmark's timing breakdown labels the Close step as freeing the snapshot. Close probably no longer frees it and only empties it, so the label misdescribes what is being timed. The printed line should say what Close actually does now, so readers interpret the Close timing correctly.

The report prints a per-step breakdown of the layer path. It shows OpenStatement, the RecordCount/ReadText/MoveNext loop and Close, each with the median of its samples scaled to milliseconds. The Close line currently reads "Close (snapshot freed)". That wording probably dates from when closing a statement released the snapshot's storage. Close now appears to clear the snapshot's contents and keep it around, likely so the storage can be reused. If the label says "freed", someone reading the numbers could credit the Close cost to deallocation that no longer happens.

I only need to change the text to "Close (snapshot emptied)". The measured value, the format specifier and the PrintResult call all stay as they are. The label is longer than before, so I should check the padding against the neighbouring rows. The behaviour change that makes this wording correct belongs with Close itself, and that code still needs a look to confirm that "emptied" is accurate.